Decoded editor pictures are often a plain opaque colour across a whole panel. Yet every draw at full alpha still reads each source pixel and tests its alpha before copying it. Drawing these pictures at full alpha should avoid that reading. The output must stay byte-for-byte identical to what blending shows today, whatever the source rectangle, clip box, master alpha or blend mode. A picture that is changed after it is decoded, through its canvas or its draw context, must show what was drawn into it, not its colours as decoded.

Today `AggCanvas::blendImage` takes a source rectangle, a destination point and an alpha. For a plain blend, or an operation that leaves a pixel under nothing, when source and target don't overlap, it walks each row with `blendRowOver` or `compositeRow`. These copy opaque pixels and skip transparent ones, but they still load and test every source pixel. For art that is one colour across a panel, that per-pixel work gains nothing. The picture doesn't change once decoded, so the plain stretches can be found once and then just filled.

I want to describe, per image, the runs of one equal opaque pixel in each row. `rowStarts` indexes into a flat `runs` vector, with height+1 entries, so `covers` can tell whether the description fits a given image by its height. The scan in `find` uses the existing `runEnd` helper. It starts from an opaque pixel and keeps only runs of at least `minimumLength`; the default is 32, and a minimum of 0 is raised to 1. Transparent or part-alpha pixels never start a run longer than one pixel, because they don't simply become the pixel under a plain blend. I'll pass the runs as an optional last argument to `blendImage`, so other callers are untouched. Running the scan inside `blendImage` on each draw would defeat the purpose. A cache on the canvas would also be worse, because only the bitmap owner knows when the pixels change.

The fill only gives the same result under narrow conditions. The blend has to be plain, the cover 255 and the runs must cover the image. With part alpha, an opaque pixel still blends with the target, so runs can't be used there, and for other operations I fall back to reading the pixels. Inside a row, `blendRowOverRuns` clamps each run to the visible columns. It offsets by `srcX`, so a rectangle that starts or ends inside a run gets only part of that run. The gaps between runs go through `blendRowOver` at 255, as before. Clipping by the image and the clip box happens before this, so negative or oversized source rectangles and a narrow clip must still come out right.

The bitmap finds its runs in `loadFromStream` once decoding has attached the canvas. The bitmap then holds the runs and a flag saying whether they are still valid. The risk is a picture drawn into after decoding. `getCanvas` and `getDrawContext` must mark the runs stale, and the header now pulls in `AggCanvas.h` in place of a forward declaration, since it holds the struct through a `std::unique_ptr`. Any other write path to the pixels probably needs the same care. The comment on `getPixelBuffer` says pixels written through it must follow `create()`, and I should check that this holds.

The canvas test builds a 90×6 image. One row is plain, one row has a lone red pixel splitting it, one row alternates too often to keep any run, one row goes to part alpha partway, and one row starts transparent. With a minimum of 8, I assert the run count for four of the rows. Then, for several source rectangles, clips, alphas and a non-plain mode, I blend with and without runs and compare the bytes. Last, runs found for one image must not cover a taller one.

A bitmap-level test decodes a 64×2 single-colour PNG. It changes the picture through its canvas and then through its context, and checks that the drawn colour matches a picture made in memory and cleared the same way.